The contract parameters dialog has a "test the health contribution" button. It checks the contract's charge against a reference payment, but it goes through three one-off hooks on the payroll-list hook set. Those hooks only carry bare amounts, so the payroll-list library cannot show its usual reference-payment check dialogs, which need the whole payment record and whether the payment is new. The test should use the same shared payout-check dialogs that the payroll lists use, and show exactly one verdict.

Today TklzParamUmowy::TestujZdrowotna uses HakiListDlaKadr(). It calls ParametryWzorcowej with only the reference record, then either WerdyktPoprawny or PytajOKorekte with two doubles, the contribution K and the reference R. So the verdict dialogs never see the reference TrekordPlac or whether the payment is new. The plan is not to widen those signatures. I will drop the three hooks from ThakiListDlaKadr and route the test through HakiSkladkiZdrowotnej() from shell/HakiSprawdzenWyplat.h. Its PytajParametryWzorca takes the record plus a "new" flag. InfoSkladkaZdrowPrawidlowa and PytajKorekteSkladkiZdrow take the record, the flag and K. That way the dialog code is written once and serves both sides. In the dialog I compute nowy as !RekPlac.ToFmatWypla0() before copying into wzor. I keep the existing guard that all three hooks are set, and I keep the K <= R + 0.005 comparison as it is. The comment on ThakiListDlaKadr needs updating. The payroll-list library probably has to fill the new hooks, and that still needs checking.

In the test I clear cbRyczalt so the lump-sum refusal no longer fires. I save the hooks and stub them with counters, then click BtnTestuj inside a try, because the correction path can call Przerwij. Afterwards I restore the hooks. The test should pin down that the parameters hook is asked exactly once and that exactly one verdict hook (info or correction) runs.